Judging a multiple-answer reply does more than judge. The window procedure that checks the list also scores the card, logs the reply, pauses and moves the lesson on. It should only say whether the list is right. The question loop should do the scoring and advancing, as it does for single replies, so that this bookkeeping lives in one place.

Right now the window-procedures interface declares SubMultipleAnswerCheck as returning void. MultiCheck implements it and calls back into the QuestionLoop itself. On a right list it calls CorrectAnswer, NextValidRow1 and Zaderzjka, and on a wrong list it calls WrongAnswerMulti, which bumps ColIncorrect, writes the log and flushes the reply. That ties MultiCheck to the loop and to Pause. I want the interface method to return bool, true when the list is right, and the loop to act on that. The comparison window still has to be shown after the loop has counted the wrong reply and flushed it. So I also need to declare a separate WrongAnswerMulti on the interface, for the loop to call once scoring is done.

On the MultiCheck side, the comparison table has to be prepared before the method returns false. The wrong-answer display then only looks up the card's stored answers, hides labels and shows the window. Form1 has to override both methods.

A test should pin down three things. A wrong list increments ColIncorrect and logs "Wrong" before the window appears. A right list still pauses only when not Silent. Both paths end in MakeQuestion.